Interning a string into the result store's string table is slower than it should be. Every probe of the hash index, including probes that land on slots belonging to unrelated strings, has to read that string's stored hash. Those hashes and the string texts sit far from the index in memory, so a probe that fails still costs a cache miss. Lookups should reject unrelated entries mostly from the index alone, with the same ids returned as before and no growth in the table's memory.

Today `intern` hashes the candidate, computes `mix(h) & IndexMask`, and walks the open-addressed `index` until it reaches a negative (empty) slot. At each occupied slot it takes the stored id, compares `t.hash[id]` to `h`, and then runs `memcmp` on the text. The index itself is compact and probably stays in cache. But `hash` and `text` are separate arrays, and the texts live in `pool`, so every colliding slot costs a load from a different region. That is the waste. The slot number uses only the low 18 bits of the mixed hash, so the upper 14 bits are still free to tell entries apart.

Each index entry is an `int32_t`, and ids fit in 16 bits if `MaxStringIds` allows it. I add a `static_assert` that checks this, and that checks the 18-bit slot width matches `IndexMask`. That leaves room to pack the mixed hash's top 14 bits above the id. The result is 30 bits, so it is never negative, and -1 still means empty. During a probe I compare the tag first and skip the slot if it differs, which is about a 1-in-16384 false match rate. Only on a tag match do I read `hash[id]` and the text. I keep the full hash and text check because a tag match proves nothing. Making the index wider or adding a parallel tag array would cost memory or a second load, and packing costs neither.

The id read from an entry must now be masked, and insertion must store the packed entry instead of the bare id. I also update the comment on `StringTable::index` so it describes the new layout. Any other code that reads `index` directly probably needs checking. A test should intern many strings, including ones that collide on the slot, and confirm that re-interning returns the same ids and that distinct strings get distinct ids. It should also cover ids near the 16-bit limit.